When a chosen MIDI device cannot be opened, the player shows the problem only once, in an error box. Only a bad sound font for the built-in synthesizer gets its own message. A missing audio output, a missing FluidSynth library, a device that is absent or already in use, or a song that plays without sound all leave the user guessing. Each port should show in the window why it is silent and what to do about it, with the technical reason in full for anyone who needs it.

Today the player tells a sound font failure apart from other port failures with a helper that checks whether the synthesizer's last open failed on its sound font. It builds one fixed message from the sound font path and the engine's last error. Every other failure falls into a generic port reason, and nothing remembers afterwards why a port has no device open. I want the engine's failure kind, the sound font path and the technical text gathered into one value, read back through a static accessor after an open fails. From it I build both the error box and a short fault for the port. That way the wording lives in one place and the box and the status always agree. The header holds the shapes. A fault has short words for the status line and detail lines for the tooltip. A port state has the chosen device, whether it is open, and its fault, with a Faulty check that says a device is chosen but not open. Two port states, A then B, sit in a fixed array.

Edge cases: "(Brak)" means no device is chosen, so that port has no fault. A device that is chosen but not listed gets the missing-device fault without any open attempt. A failed open of any device other than the built-in synthesizer keeps the thrown exception's text. Other parts need changes too. The player records a fault per binding and reports the state, and a new status widget shows one line for both ports when they fail the same way on the same device. Tests should pin down which fault each failure kind maps to, and that the sound font path appears only for sound font failures.